Each front end works out on its own why a command is off. The desktop window and the web binding each combine the readiness of the section, the rule's reason, and a fallback to "no section". They can disagree. When the pictures stop passing their checks, a stale rule reason can linger. The session should give one authoritative reason per command, and every front end should use it.

Today the desktop window sets each button from `texturesOk_` and `disponibilite().ParTag`. Then `MajBulles` re-derives the reason from whether the button is enabled, falling back to `raison::SansCoupe` when the rule gives none. The web binding does something similar: `Disponible` checks `Prete()` and `ParTag`, and `Raison` patches an empty rule reason into `SansCoupe`. So "is it off" and "why" are computed in several places with slightly different logic. After `DefinirTextures(Textures{})` on a session that was ready, nothing ensures the availability table stops reporting the old, rule-level answer. I'd rather put a single `RaisonRefus(Evenement)` on the session. It returns `SansCoupe` whenever there is no usable section, otherwise the rule's reason, and empty when the command is on. Front ends then derive enabled-ness from emptiness, and `MajBulles` simply takes that reason per index.

Tests should pin two things. On an unready session, every event's `RaisonRefus` is `SansCoupe`. A session made ready and then given empty textures reports `SansCoupe` for Sedimentation rather than empty. In the random-walk test, `RaisonRefus` must match `disponibilite().Raison` while the session is live.